When the camera answers a snapshot request with something that is not a JPEG, the user sees only a bare decoder code such as "JPEG error #N". This happens with an HTML error page, a login page, a line of plain text, or an empty body. A failing status with an XML body says nothing of its contents either. The camera's own words, such as "Device Error", "Login required" or "Device Busy", are lost. The message should say what the camera sent: its Content-Type, or that it sent none, and the readable text of the body with markup stripped. That way the user can tell what went wrong.

Today the decoder is the only judge of the body. When the bytes do not start with a JPEG marker, it raises with just its error number, the way the gzip case expects plain "JPEG error #" followed by JERR_NO_SOI. The decoder knows nothing about HTTP, so the Content-Type and whatever text the camera put in the body never reach the message. For non-2xx answers, StatusMessage already appends the first line of a short plain-text body, but it ignores HTML, XML or JSON pages.

I don't want to refuse bodies by Content-Type before decoding. The gzip case shows that cameras label bodies loosely or not at all, so the decoder should stay the judge. Instead, the Connect handler looks at the first two bytes. If they are not FF D8, or the body is empty, it attaches a note to the jpeg object describing what arrived, and the decoder's own error carries it. That needs the final answer's Content-Type exposed on the response object and passed out through RunGet and Transfer::Run. I also need a shared helper that names the type and pulls a words excerpt from the body. StatusMessage reuses the same helper for error pages that are made of words.

The excerpt has edge cases to get right. Script and style contents must go. Entities like &nbsp; become spaces. The title and body text join with single spaces. A trailing CRLF on a text line is trimmed, and a missing Content-Type reads as "no Content-Type". An empty body should keep the decoder's JERR_INPUT_EMPTY and name the declared type in parentheses, since there is nothing to quote. XML elements collapse to their text, so a status document reads "503 Device Busy" after the status line.

The tests should pin the exact messages. The gzip-labelled body now ends with ": the camera sent no Content-Type". Other cases cover an HTML error page, a login page with script, style, entities and a form, an untyped text line, an empty image/jpeg body, and a 503 with an application/xml body. I'll add a noSoi constant so the expected strings don't repeat the JERR_NO_SOI concatenation.